When a batch insert in SQLiteDatabaseManager::InsertAll reaches its final commit and the commit fails, for example because a reader is busy, the error is thrown but the write transaction stays open. The connection is then left stuck in a transaction. A failed commit should roll back like any other failure during the batch.

Right now InsertAll opens a transaction with BEGIN IMMEDIATE and binds and steps each record through a prepared Statement inside a try block. The catch block rolls back and rethrows, but COMMIT runs after the try. A failing COMMIT makes VOR_SQLITE_CHECK throw outside the handler. SQLite leaves the transaction active when COMMIT fails with a busy error, so nothing issues ROLLBACK. The next BEGIN on that connection would then probably fail.

The fix is to move COMMIT inside the try so every failure path shares the one ROLLBACK. I also want the Statement scoped in its own block so it is finalized before COMMIT runs. An unfinalized or unreset statement could hold the transaction or get in the way of the commit, and the destructor probably finalizes it. A test should make COMMIT fail, for instance by holding a reader open on another connection. It should check that InsertAll throws, that none of the records persist, and that a later InsertAll on the same manager succeeds.